When a write of the last-backup record is cut short, its staged copies stay next to the record for good and pile up over time. Startup should clear exactly those leftovers and touch nothing else near the record, neither the record itself nor other files.

The record written by RegistraUltimoBackup appears to go through staged copies named after the record path plus ".tmp", a number, an underscore and another number, probably a process id and a counter. If the process dies mid-write, nothing ever removes them. I will add a cleanup, PulisciUltimoBackupInterrotto, called at startup while the operation lock is held. At that point no other writer can be mid-write, so deleting a staged copy cannot pull one out from under a live save.

A loose prefix match on ".tmp" would be simpler, but it could delete a user's file or some other tool's file that only looks similar. So I match the exact shape: two non-empty runs of digits joined by a single underscore. The test should delete ".tmp4242_0" and ".tmp7_12". It should keep the bare ".tmp", ".tmp12_" with an empty second part, ".tmpx_1" with a non-digit, ".tmp1_2_3" with an extra part, ".bak", and the record itself. The test starts the app through CaricaAvvio, so the call also has to be wired into the startup path.